The Windows panic code has its own private UTF-16 to UTF-8 conversion, used only to turn a thread's description into a name for crash reports. Elsewhere in the platform layer, other files also keep their own copies of UTF-8 decoding and ASCII lowercasing. I want these helpers in one shared place, so crash-report thread names follow the same conversion rules as the rest of the Windows code.

The panic file defines a local `narrow` that calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. It returns an empty string when the reported length is at most one. Its only caller is `current_thread_name`, which converts the PWSTR from GetThreadDescription and then frees it with LocalFree. A header, "win_text.h", probably already offers a `detail::to_utf8` for wide strings. That header includes <windows.h> itself, so I'll include it in place of <windows.h> and note in a comment why. I'll drop `narrow` and call `detail::to_utf8(description)`. I still need to confirm that it returns an empty string for an empty description, because the caller relies on `name.empty()` to fall through to its other lookups.

The same cleanup is happening nearby. The JSON-style `quoted` helper moves to `os::next_code_point`, and the URL host and `decoded_name` lowercasing move to the os ASCII helpers. The new decoder skips invalid input the same way `utf8_lossy` does, which is not always one byte per error as the old local decoder did. A test should cover a thread given a non-ASCII description and check that the UTF-8 name reported on a panic matches it. It should also cover the case where no description is set.